Two problems in the socket layer. Port text is checked too loosely: a service name, a sign or leading blanks ("+70000", " 70000", "-4294901760") all get through, and the resolver then wraps the number or looks the name up in the machine's services file. Only plain decimal ports from 0 to 65535 should be accepted. Also, on Linux a broken connection is reported to one call only; later reads look like an orderly close. Every later transfer should see the connection as broken until the socket connects again.

Today `IsValidPortText` returns true for any text whose first character is not a digit, treating it as a service name. That also lets a leading '+', '-' or blank through to the resolver, which reads them as part of a number and wraps it. A service name is no better, because the instrument's port would then depend on the local services file. I am dropping that branch, so every character must be a digit. I am also replacing the five-character length limit with a check that fails as soon as the running value passes 65535. That keeps the accumulator from overflowing, and it accepts leading zeros such as "000080", which the length limit wrongly rejected. The edge cases to test are "", "0", "65535", "65536", "+80", " 80", "-1", "http" and a long zero-padded port.

The send and receive paths are about to remember a lost connection in `m_nBroken`, because Linux reports a reset once and then reads 0. That memory must end when the connection does. `Disconnect` and `CloseDataSocket` are the places where the data socket goes away, and `ConnectAgain` goes through `Disconnect`, so both need to set `m_nBroken` back to `errNone`. Without that reset, a fresh connection would inherit the old code and fail every transfer forever. A test should cover this sequence: a client send hits a reset, the next receive reconnects, and transfers on the new connection then succeed.